The pipe console tests set up a console in one place and tear it down in another, and the test that runs many cases on fresh pipes repeats the whole teardown and setup by hand inside its loop. These copies can drift apart, and the fixture closes its read end with no check, even when it was never opened or is already closed. The fixture should offer one way to throw the current console away and start a clean one on a new, unstarted pipe. Teardown should be safe to run more than once, so tests stay short and consistent.

Today the ConsoleOnAPipe constructor opens the pipe with EXPECT_EQ, builds the PersonConsole on mPipe[0], and wires SetOnInputEnd. The destructor resets the console, closes mPipe[0] and calls EndInput. EveryLineIsHeardInItsPlace repeats all of that per case: it clears mOut and mEnded, resets the console, closes the read end, calls EndInput, opens a new pipe with ASSERT_EQ, and rebuilds the console with the same callback. Two copies of the creation code and two of the teardown are bound to drift.

I'll pull teardown into one helper and "new console on a new pipe, not started" into another, which first tears down, clears mOut and mEnded, then opens the pipe with ASSERT_EQ. The constructor calls it and then BeginTest. The loop calls it and then Start. The destructor just tears down. Because teardown can now run twice, once from a restart and again from the destructor, it only closes mPipe[0] when it is non-negative and then sets it to -1. That avoids closing a number that the process may have reused by then. I still need to check that mPipe starts at -1 before the first restart, and that EndInput guards the write end the same way.

Reused descriptor numbers matter for another reason. Each new pipe probably gets the same numbers as the last one, and PersonConsole remembers terminal answers per descriptor. So it should also check that the noted descriptor still names the same file, by device and inode. A test should show every case getting a fresh console whose output and end state start empty.